Several GUI test suites each carry their own copy of the same setup. Each one makes a scratch folder, copies the demo location into it, builds and shows the main window, types "Demo" into the location field, answers Yes and presses Return, and later tears it all down. Any change to how the demo opens means editing every copy. The wanted outcome is one shared way to open the demo in the main window, so each suite keeps only its own steps.

Today the decision-windows fixture derives straight from the plain gtest base. It builds its own scratch path under the temp directory, named with a "tarvisol_gui_decision_" prefix plus the pid. It wipes and creates that path and calls CopyDemoLocation. It owns the SharedState, MainWindow, ScriptedDialogs and MainWindowView members. It drives Text6 by keys, with a scripted Yes, to open the demo. TearDown resets the view and removes the folder. The market-weight and run-windows fixtures repeat this almost word for word, and only the folder prefix differs. Only after that does each suite do its own work: here, clicking "Run LP" and setting Griddiets.Col to 2.

I'll move the shared part into a common base fixture, DemoInMainWindow, in the tarvisol::testing namespace. Its OpenDemo takes a short tag ("decision", "market", "runs"), so each suite probably still gets its own scratch folder and parallel suites don't clash. The base must expose view, form, s and dialogs to subclasses under the same names, so the test bodies compile unchanged. It also has to own the teardown: the view is reset before the folder is removed, as now. The subclass SetUp keeps its own steps after OpenDemo. I drop TearDown from the subclasses because the base handles it. The existing tests already cover the behaviour.